When text with vertical tab, form feed or NEL line breaks is pasted or dropped into the name field, those characters get through; NEL even shows as a box. They should become spaces like other breaks. Separately, dropping text at the cursor right after typing merges into one undo step with the typing; it should undo on its own.

Today IsLineBreak counts only LF, CR and the two Unicode separators, so VT, FF and NEL (U+0085) survive the one-line conversion and land in the field. I am widening it to every character that ends a line. A switch on the code unit reads more clearly than a longer chain of comparisons. The break-collapsing logic stays as it is, so CR LF should still count as one break, LF CR as two, and trailing breaks should still vanish. Tests should pin down mixes like "a\r\n" followed by NEL giving "a ", "a\n\r\fb" giving three spaces, and a lone trailing VT, FF or NEL being dropped.

For the undo problem: a drop at the existing cursor moves the cursor nowhere, so QLineEdit probably folds the inserted text into the typing step before it. In dropEvent I close the current step with EndUndoStep before handing the converted event to QLineEdit, but only when there is text to insert and the field is not read-only. A test should type "Sam", drop "hello\n" past the text's end, and check that undo gives "Sam" first and then an empty field. The drop helper in the tests needs a drag-move at the drop point for this to behave like a real drag.